The main-window test fixture has no easy way to drive text boxes and drop-downs the way a keyboard user does. Tests of caret-sensitive editing and of choosing from a drop-down list keep repeating focus, selection and popup handling, or skip those cases. We want fixture helpers for both, so such behaviour can be tested reliably.

The fixture in this file already has helpers such as addField, which fills txtFieldName and txtFieldLength and clicks cmdAdd, and nodeCentre. Tests that care where the caret sits run into one problem: boxes in the window probably select all their text when they gain focus, and that happens as a queued event. So I need to call setFocus, let the event loop run with processEvents, and only then deselect and set the cursor position. Otherwise the select-all runs after my caret placement and overwrites it. The helper must accept a QLineEdit or an editable QComboBox, using the combo's lineEdit. A negative position means the end of the text.

For drop-downs, calling setCurrentIndex on the combo directly skips the popup path that a user goes through. The helper opens the popup, asserts that the view is visible, moves the view's current index to the row, and presses Return on the view. It then checks that the popup has closed. That needs QAbstractItemView. Tests built on these helpers should check the chosen value and the resulting text edits.